The volume conformance cases can only act through the mounted path. Nothing lets a case reach the directory a volume serves, so a case cannot imitate another program changing files there behind the volume's back. Cases also cannot cover what happens when a user other than the mounting one uses a volume, because the volumes serve only their owner. I want conformance cases to be able to touch the underlying served directory for each backend, including the plain reference directory. When the suite runs as root, the volumes should be mounted so every user can reach them, as a root service would mount them.

Today the typed fixture gives a case only `at(rel)`, which joins `backend_->root()` with a relative path. `PlainDirectory` returns its temp dir. `LoopbackVolume` returns `folder.mnt`. `PassThroughVolume` returns `mnt`. Each backend knows where its data really lives: the loopback folder can map a relative path into its backing folder with `folder.real(rel)`, and the pass-through volume keeps `raw`. None of this reaches the case. A test that wants to write a file the way an outside program would, without going through the volume, has nowhere to do it.

I'll give each backend a `served(rel)` and expose it on the fixture as `behind(rel)`. That keeps the rule that cases never name backend internals. For the reference, behind and at are the same path, so a case written against both still makes sense on the plain directory. For pass-through it is `raw + "/" + rel`. For loopback I use `folder.real(rel)` rather than joining paths myself, because the loopback folder stores contents encrypted and probably maps names too. The fixture comment should say that a file written behind a loopback volume reads as noise through it, so nobody expects plaintext round trips there. I considered a per-case `if` on the backend type, but that is exactly what the backend structs exist to avoid.

For serving other users, the volumes need `allow_other`. That only makes sense, and normally only works without extra setup, when the process is root. So I add a small `mountOptions` helper that appends `allow_other` when `geteuid() == 0` and otherwise returns the given options untouched. It needs `unistd.h` and `vector`. The pass-through mount passes `{"volname=PassThrough"}` through it. `MountedFolder` gets constructed with `mountOptions()`. That constructor overload needs checking: I believe the loopback test support accepts an options vector, but I should confirm it, and add it there if it does not.

The non-root path has to behave as before, so unprivileged runs keep the plain mounts. Cases that switch to another uid would have to skip when not root, which is their concern, not the fixture's. A test that exercises `behind` should create a file behind the volume and check it appears through `at` with matching content on the reference and pass-through. On loopback it should only check that it appears, since the content reads as noise.